Host differences between CPython and PyPy are handled in several places today. The PyPy check for a MemoryError wrapped as SystemError lives in the error-handling code. The Python-level writability probe lives in the bytearray encoder. The DiffCounts type has its own inline PyPy block that refuses subclassing. Each new PyPy quirk adds another scattered `#ifdef PYPY_VERSION`, and those branches are easy to miss or get wrong. The aim is for host-specific behaviour to sit behind one host-compatibility layer, which the rest of the extension calls without preprocessor branches. Behaviour on each host should stay the same.

The error module declares `is_wrapped_memory_error` and defines it under `#ifdef PYPY_VERSION`. The encoder file keeps a file-local `writable_at_python_level`. `counts_type` builds a class-method descriptor inside its own PyPy branch and writes it straight into `tp_dict`, because PyPy refuses setattr on the type. I want all three in the host-compat source file, declared in its header with the explanatory comments, so callers stop branching. The function bodies move over unchanged. This file also gains includes for `string_view` and `utility`, because the memory-error check uses `starts_with` and `std::move`. The error file keeps the one call site but drops its forward declaration. The encoder and the counts file now include the host-compat header.

I could have turned the subclass refusal into a generic helper in the counts file, but other struct-sequence or non-base types probably need the same fix. So `refuse_subclasses_where_ignored` takes the type and a `PyMethodDef`, and it does nothing on CPython, where the class statement is already refused. That lets `refuse_counts_subclass` and its method definition lose their `#ifdef` and compile on both hosts. I'm also adding `in_subinterpreter`, which is always false on PyPy because PyPy has no subinterpreters. And `call_at_finalization` wraps `Py_AtExit`; it returns true on PyPy without registering anything, since PyPy never finalizes for a restart. Whatever needs those two calls still needs a look to wire up.

Edge cases to keep intact: the memory-error check must restore the fetched exception exactly as it was, clearing any error from the `args` lookup first. The writability probe must refuse a released memoryview before making its own view, and it must release that view. Tests should cover these cases. Subclassing DiffCounts should raise TypeError "not an acceptable base type" on both hosts. A read-only memoryview given as the encode target should be refused on PyPy. A large allocation failure should surface as MemoryError on PyPy.